On a Windows volume where nothing is deleted, the GUI tree still lets the whole drive be recovered, because "$Extend" is catalogued (it holds "$Deleted"). The recovery writes only empty folders. The GUI should refuse with the same "no deleted files were found" message the command line gives, and both front ends should agree on when that refusal applies.

Today the CLI decides this with its own anything_catalogued helper. That helper scans the catalogue for any record at depth 1 or more that is listable. The GUI's validate_tree_recovery only checks catalogue_found_nothing. The refusal text is also a private constant in the CLI. On an NTFS volume from Windows 8 or later, "$Extend" is a folder in use that stays catalogued for "$Deleted". The tree therefore sees a non-empty catalogue and offers a recovery that would create nothing but empty folders. I'll move both the test and the message into the recovery header so both front ends share one rule. The rule counts a listed file or a deleted folder as something to recover. A folder still in use counts only through what lies below it. The tree then refuses when catalogue_found_nothing is true or when this new check is false.

The CLI switches to the shared predicate and message, so its output should stay the same. I still need to confirm the stricter folder rule matches its existing behaviour. A GUI test should scan the velociraptor NTFS image and select the drive node. It should check that validate_tree_recovery returns 10 and that the exact refusal text appears. The test is skipped when that corpus file is absent.